Scaled image fonts break once a layer gets large. When a descriptor font is drawn at a point size or scale far from its layer's native size, every glyph of that layer is scaled into one long horizontal strip. If that strip exceeds a fixed pixel limit, the layer is silently dropped: its text is measured but never drawn, even at moderate sizes with many glyphs. Large scaled fonts should render, memory should stay bounded across the whole font, and an oversized layer should be reported as a descriptor error rather than vanishing silently. Separately, legacy strip fonts need a constructor that takes a shared image, so duplicated fonts keep drawing after the original owner releases it.

Today BuildActiveLayers lays each scaled layer out as a single strip. It sums each glyph's scaled width and gives up on the layer as soon as that running width would pass kMaxScaledPixels (1 << 22). The pixel count of the strip is bounded against the same constant. A font with dozens of glyphs, each only modestly wide, easily crosses that bound. Sixty-two 60 x 16 glyphs at ten times size need about 5.9 million pixels in one strip, so the layer's image is never built. Nothing records why the text is missing.

I'll move the scaling into a helper, BuildScaledImage. It packs the glyphs in character-code order into rows no wider than kScaledRowWidth (4096), or the widest glyph if that is wider, so a single huge glyph still fits. A row's height is its tallest glyph. With 600-wide glyphs that gives six per row, so 3600 x 1760 for the test case, with digits first because they have the lowest codes. Instead of a per-layer cap, one budget of kMaxScaledPixels, raised to 1 << 24, is passed by reference through every layer of one build. That way several big layers cannot add up past it. A layer that does not fit is skipped, as before, but now it also appends a descriptor error naming the layer (via LayerName, probably upper-cased) and the point size. Glyph sizes come from TruncInt on absurd ratios, so widths, heights and pixel totals have to be checked in 64-bit before any multiplication.

The legacy constructor taking a raw Image* leaves ownership with the caller, so copies made by Duplicate can outlive the strip. A second constructor taking a shared_ptr<Image> stores it in the font data so every copy holds a share. Tests should pin the row layout and exact image size, the glyph rects, that draws use the layer's own image and that no errors appear. The absurd-size case should still stay bounded but now carry the "Scaled Layer Too Large" error.